The page benchmarks share a common frame harness. It always uses the synchronous gate, and it bundles starting the instrument, making the main window and connecting on a chosen tab into one step. Two other benchmarks cannot use it yet. The click-latency benchmark needs the program's own threaded gate and only a shown main window, with no tab or connect step. The views benchmark needs the threaded gate plus an instrument that replays earlier records for reads, so the instrument's own work stays out of the timing. Both keep their own rig, which duplicates setup. One harness should serve all of them.

Today BenchFrame::Start sets the socket environment variable and builds the instrument, turning every channel on when asked. It starts the vsim server, resets globals and builds CVantorApp with options.gateMode hard-coded to Synchronous, then reads the startup file and creates and shows the main frame. Only after that does it resize to 1280 by 900, select the tab, process events and connect. The click-latency benchmark has no use for the tab and connect steps, and it wants a threaded gate. The views benchmark needs a threaded gate and an instrument that answers reads with records. Neither fits, so both carry their own rig.

I'll put two public fields on BenchFrame, gateMode (default Synchronous) and replayReads (default false), to be set before opening. Passing them as more parameters to Start would lengthen every page-benchmark call that is happy with the defaults. Defaulted fields keep those calls as they are. I'll also split the first half of Start into Open, which returns the shown CMainFrame, or null when CreateMainFrame fails. Start then calls Open and does the resize, tab, connect and bind check as before. The click benchmark calls Open directly with product 70 and all channels. replayReads goes to instrument->setReplayReads right after the instrument is built and before the server starts, so the server never serves a read without it.

The click and views benchmarks need to include this header in place of the old rig header and set the fields. Env in the views benchmark now derives from BenchFrame, holds its BenchUi, and its main goes through RunPageBenchmarks. A test should check that a default Start still runs with the synchronous gate and no replay, and that Open returns null without touching tab or connection when no main window is made.